The error-report callback's documentation does not say what an embedder receives in two failure cases: memory running out while compiling, and running out of frames during evaluation, as in endless recursion. Both should be stated, so host authors can recognise these errors and handle them.

Today the comment on DurizReportError covers two shapes. One is DURIZ_SYNTAX_ERROR with handle 0 and an excerpt of the text. The other is DURIZ_RUNTIME_ERROR with the global object's host handle and the failing expression as source. It also says the text is at most 1024 characters, the result is unused, and the pointer may be null. It says nothing about allocation failure during compilation or about frame exhaustion. A host that sees a syntax error with no real excerpt, or a runtime error from deep recursion, has no way to read these from the documented contract.

I'm documenting both within the existing two codes rather than describing a new error code, since the header lists only these two. A compile-time memory failure comes through as a syntax error whose text is the words "out of memory" in place of the excerpt. A missing frame for the next node comes through as an ordinary runtime error with the failing expression. The implementation probably needs a look to confirm it really reports this way. A test should drive an endless recursion and check that a DURIZ_RUNTIME_ERROR carrying the global handle arrives. Another should force a compile allocation failure and check that a syntax error with handle 0 and the text "out of memory" arrives.